The benchmarks have no baseline for the new patch-making work, which reads two ROMs in full and then writes a patch file so that it replaces any earlier one in a single step. Without that baseline, the cost of the patch command (and probably of comparing) cannot be judged against the least file work such a job needs. It could look slow or fine with nothing to measure it against. I want a floor that does only the essential system calls for reading some files whole and replacing one output file durably, so the bench can show how far the tool is above it.

The floor functions in this file call the real libc functions through `Next`, so they bypass whatever the bench intercepts. `WriteRunsFloor` already ends the same way the new floor must: `realFdatasync` then `realClose`, with every result folded into `ok`. `ReadWholeFileFloor` reads one file in blocks. Neither matches the patch job. That job opens each source, reads it all, and then writes the result to a new file, renames it over the target, and syncs the folder so the rename survives.

I am writing one function that takes the list of sources, the target and the bytes to write. For each source it opens read-only and does a single `fstat`, because the buffer needs a size and any whole read pays for that. It then does one `pread` of exactly that many bytes into a `unique_ptr` array, which needs `<memory>`, and closes. I read each file in one call, not in blocks like `ReadWholeFileFloor`, because a floor should be the cheapest honest route. Next it creates `target + ".floor"` with `O_CREAT | O_EXCL`, writes the bytes with one `pwrite`, fdatasyncs, closes, and renames it over the target. Finally it opens the folder with `O_DIRECTORY`, fsyncs it and closes it. The rename goes through `std::rename` rather than a `Next` pointer, presumably because rename is not counted by the bench; that still needs a check.

There are some edge cases. A failed open returns false at once. An empty source gives a zero-length buffer and a `pread` of 0, which still counts as a success. Because of `O_EXCL`, a stale `.floor` file left by an earlier run makes the function fail. The folder is taken up to the last '/'. With no slash in the path, `find_last_of` gives npos, the whole target is used as the folder, and the directory open fails, so callers must pass paths with a folder. A test should check that the floor returns true, that the target then holds exactly `bytes`, and that the `.floor` file is gone. The bench entry for the patch command still has to be wired to this floor.